The chess program reads and writes single moves in SAN and handles EPD test suites, but it cannot import or export whole games as PGN. Users want to load a PGN file, with its tags, move text and result, and continue it as a saved game. They also want to export the game in progress as standard PGN that other tools accept. Hostile or malformed PGN text must be refused with the line number and the reason, and must never be partly read. A move that cannot be resolved should be reported by its move number and text.

This header already declares SAN formatting and parsing (SanMove, ParseSanMove) and an EPD section. Nothing sits between them for whole games. So PGN support should go here, between the SAN and EPD sections, built on ParseSanMove for reading and SanMove for writing. The reason is that a game is just tags plus a list of SAN moves played from a start position.

I separate parsing from playing. A plain PGN_GAME_T holds the ordered tags, the moves as written, the result (default "*") and a start_ply. ReadPgn only tokenizes. Move numbers, comments, variations and glyphs are dropped, and it knows nothing of chess. PgnGameMoves then sets up the start from the FEN tag, or the standard start when there is none. It resolves each move in turn and names a failing one as "move 12... Nf3: no legal move fits". PgnGameFromMoves goes the other way and FormatPgn produces export form. It writes the seven-tag roster first, then the other tags, and keeps moves within 80 columns. Keeping tags as an ordered vector of pairs rather than a map preserves the input order for round trips.

The input may be hostile, so ReadPgn has to reject it wholesale. The cases are: an unclosed comment, tag or variation; a word or tag longer than 255 characters; more than 4000 moves in a game; control characters or non-ASCII bytes; a last game without its result; and more than max_games games, defaulting to 10000. On failure the output vector should stay empty rather than partial. Tests should hit each of those limits right at the boundary and check that the reported line number is correct. They should also cover the result-less final game, a FEN start with Black to move (start_ply odd), and promotion spellings.

Two functions touch program state. PgnGameOfState exports the current game and returns false for the tri-dimensional variant, which PGN can't express. PgnGameToSaveImage replays the game through the program's own move check and builds a save image in the current layout. The image carries the result from the termination marker and is restored so the live game is untouched. Its implementation needs a look at how saves and state restore work now. The new uses of size_t, uint8_t and pair mean adding the cstddef, cstdint and utility includes.